While a report is running, the progress window ("Informace" with "Přerušit") does not block the window behind it. A keypress or click meant for that window acts in the middle of the run; an Escape, for example, closes the print page that started it. During the run, only the progress window should take input.

Today SetText sets the label and, if the dialog is hidden, just calls show(). The window is not modal, so the print page behind it keeps taking keys and clicks while the run calls Poll() between records and pages. Poll() pumps events with QCoreApplication::processEvents(), and those events reach the print page too. That is how an Escape there closes it under a running generation. I could filter input in Poll() or disable the parent, but the direct fix is to make the dialog application-modal before showing it. Then Qt itself routes input only to it, while processEvents still paints the count and lets the "Přerušit" click set stopped_.

When the dialog first appears I also raise and activate it, and process events once so it paints and holds focus before the first record. In Poll() I spell out QEventLoop::AllEvents, with the QEventLoop include, to make the intent clear. Stopping with "Přerušit" must not then open the preview, and PreviewAt now skips sePreruseno for that. A test should check that the dialog is modal once shown and that Poll() returns true after the stop button is clicked.